The shared GUI test support code is longer than it needs to be. The fixture's one-line helpers (stop, click, trigger, select, setWriteText) and the test's init and cleanup each get an out-of-line definition. There is an anonymous namespace for a single message filter. Small functions like warningSummary and logLines spread simple logic across guard branches. I want this support code trimmed so it reads in one pass, without changing what any test sees. The traffic log lines, the warning summary and the filtering of offscreen-platform noise must all behave exactly as they do now.

Right now the fixture's .cpp holds bodies for click, trigger, select and setWriteText that are each one statement, and a stop that is two. The four one-statement helpers only find a named child and poke it. WindowTest::init and cleanup just call fixture.start() and fixture.stop(). The file also includes QAbstractButton, QAction, QComboBox and QTextEdit only for those helpers. I'll move all of these into the class in the header as inline members and move the includes with them. The header's QByteArray, QObject, QString, QStringList and QWidget includes can probably go, because the Qt headers that remain pull them in, but I need to confirm that with a build. While I'm there, find can pass the name straight to findChild. I should check that this compiles under the project's string-cast settings.

The offscreen filter is a free function in an anonymous namespace, and only initTestCase installs it. I'll make previousHandler a file-static and install a captureless lambda instead. A lambda without captures still converts to QtMessageHandler, and it can reach the static without capturing it. The behaviour stays the same: messages containing "propagateSizeHints" are dropped, and everything else goes to Qt's previous handler. The !previousHandler guard still prevents a second install. The comment explaining why the filter exists moves to the install site.

warningSummary becomes a single conditional expression with the same two results. logLines is the one place where I'm tightening an assumption rather than just reshaping code. It currently removes the last element only if the list is non-empty and that element is empty. QString::split never returns an empty list, and the traffic log ends every line with a line break, so the last element is always empty. Removing it unconditionally gives the same result, including for an empty log, where [""] becomes []. If a log ever ended without a trailing break, we would lose a real line, so I'll state the assumption in a comment.

The helper and answerer files get the same kind of tidying, and I don't want any test expectation to move. The existing window tests already cover log(), logLines(), warningSummary and the click, trigger and select helpers. They should pass unchanged, and that is the check. It would also help to pin down that an empty log gives no lines and that the propagateSizeHints warning never reaches the test output.